Text from a terminal transcript loses several SGR attributes when drawn. Strike-through, double underline, overline, underline colour and concealed text all come out plain, and curly underlines are not drawn at all. They should be drawn the way span text draws them, so that ANSI output keeps its emphasis.

Today a Cell has one bit of decoration, UNDERLINE, next to WIDE and WIDE_TAIL. It is drawn one pixel below the baseline in the cell's foreground, and the comment on Style says strike-through is not kept. I am adding flag bits for DOUBLE_UNDERLINE, STRIKE and OVERLINE, plus a LINES mask that holds all four lines. make_plain_space can then keep every line with a single mask, where it now keeps only UNDERLINE. Every line takes one colour, so one new Rgb, lines, is enough. It holds the underline colour from SGR 58, or the text colour when none is set, and costs no more than a second foreground field would.

Style gains fields for double underline, strike, overline, conceal and the underline colour, and resolve_colors gives back a lines colour too. grid_put puts the flags and that colour on both halves of a wide character. Concealed text keeps its background but drops its glyph and its wide flags. On the drawing side, the old underline helper becomes a general line across one row. The strike row is halfway up the x-height of "x", and the overline sits on the top row of the cell. Tests should check each line's row and colour, including 4:2 and curly 4:3, against the spans that draw the same text.